The time options of the register commands are inconsistent today. Some commands accept "yyyy-MM-dd HH:mm:ss" as well as "yyyy-MM-ddTHH:mm:ss", while others, such as the PLU update's --now, reject the blank form. Every time given on the command line, whether --now, FROM or TO, should accept both forms so that users need not remember which command takes which.

Today ParseTime tries "yyyy-MM-ddTHH:mm:ss" first and falls back to the blank-separated form only when its withBlank argument is set. That argument defaults to true. ParseRegisterOptions, however, passes accepted.NowWithBlank for --now, and RegisterOptionSet defaults that field to false. So any command that does not opt in rejects "2024-01-01 10:00:00" for --now and exits as a wrong command line. The usage text reflects this mix, giving some commands one format and others both.

I could make NowWithBlank default to true, but that keeps a switch nobody needs. Instead I will drop both the parameter and the field, so the fallback always applies. Callers that set NowWithBlank or pass a second argument to ParseTime need a look, because they will stop compiling. The header comment and the tool's usage comment should then say once that every time accepts both forms. Tests should pin down that --now with a blank parses for run and for update-plu alike, that the T form still works, and that malformed times are still rejected.